The Traffic window, the Weight Trend window and the Simulated Scale window are independent, unowned windows, but they still carry "dialog" names. The Find dialog also lives under traffic/ even though the main window runs it. The names and folders should say what each thing is, so the code is easier to navigate.

This file is a benchmark. It builds a CTrafficDlg over a TracingLink from traffic/traffic_dialog.h, once per run in ReadAllBench and once in MemoryBench, and it also includes traffic/find_dialog.h. The main window already treats Traffic as a window of its own with no owner, and Trend the same way, so "Dlg" is the wrong name. The finder belongs to the main window's flow, so its header should live under app/. I am renaming the types, not wrapping them behind aliases. An alias would leave two names for one thing, and the benchmark, the window-fit test and the screenshot tool would drift apart.

Here I only swap the include lines and the two constructions. The calls to HidePollsBox and show stay as they are. Every other user has to move at the same time: the main dialog's OnTraffic and OnTrend, the screenshot maker table, the fit test, and the traffic test. The traffic test is renamed to match, and its finder case probably moves next to the relocated find dialog. The tests should keep checking that the window title is "Traffic", that the window has no parent, and that the ring limit holds. The build itself will catch any missed name.